The benchmark's closing table is hard to read. Rows come out in the order the figures were registered, so the same measurement at different collection sizes ends up scattered across the table. Figures that never ran (for example, when a run is filtered) still appear as rows full of dashes. A note shared by several sizes is printed once per size. I want the rows grouped by measurement, with smaller collections first, only measured figures listed, and each note printed once.

Right now Report::table walks m_figures in insertion order. The Suite probably registers figures collection by collection, so every kind of measurement repeats in each collection's block instead of sitting together. Any figure whose subject vector is empty still gets a row, and its median cell shows "—". The notes loop also prints one line per figure that has a note, with a " (N)" recipe count after the name when the figure has a recipe count. That means one explanation shows up once for every collection size. To control placement, the Suite now tags figures with a rank through Figure::ranked, and the table has to respect it.

I won't sort m_figures in place. The Suite keeps Figure pointers that its benchmark lambdas fill during the run, so reordering that storage would risk moving figures those pointers still reference. Instead I collect pointers to the figures whose subject is non-empty and std::stable_sort them by rank, then by recipes. Stable sorting keeps registration order for ties, including figures that keep the default rank of 0 and therefore land first. The rows and the notes both walk this sorted order. A QStringList of names already noted keeps each note to one line keyed by what, and the recipe count goes away because the note now covers every size. As a result, notes on unmeasured figures vanish too. A test should add figures out of order and check that the rows are sorted by rank and then size, that ties keep insertion order, that an unrun figure is left out, and that a shared note appears only once.